The album track row, the search track row and the track list each have their own way of playing or queueing a track. Each parent has to thread onPlay, onPlayFile and onEnqueue callbacks down to every row, and a row missing one of them does nothing when its button is pressed. Album pages already send enqueue requests to the window's queue, but play goes through other callbacks. I want every play and enqueue button, including the play buttons in a track's versions popover, to reach the window's queue the same way. Parents should then no longer need to wire these actions.

Right now TrackRow's play button calls m_inputs.onPlay if one is set. The enqueue button exists only when m_inputs.onEnqueue is set, and it calls that callback. The versions popover gets in.onPlayFile in its VersionEntry::Actions. AlbumTrackList already fills onEnqueue with a lambda calling QueueRequests::enqueueFile on itself, so the row is only a relay. The cause of the mess is that each parent decides how playing is done, and the row just forwards. QueueRequests already lets a widget ask up its parent chain, so the row can ask directly with m_inputs.track.file. I'll drop onPlay, onPlayFile and onEnqueue from Inputs. The enqueue button still has to be optional, so I replace the callback with a plain bool, canEnqueue, defaulting to false. A flag rather than a callback keeps the "show it or not" choice with the parent while the action itself is fixed.

The popover is the edge case. It is a separate window, so a request made from inside it would not find the row's queue through the parent chain. Instead the row hands the popover a lambda that asks on the row's behalf. That lambda holds a QPointer<TrackRow> and does nothing if the row has been destroyed while the popover is still open. onSetPreferred and onSelectAlbum stay as callbacks. The header comment has to say that play and enqueue now go to the queue, not through Inputs.

Other code has to move with this. AlbumTrackList sets canEnqueue = true and stops passing onPlay and onPlayFile. SearchTrackRow drops its constructor callbacks. TrackListView's play button and detail page ask the queue the same way, using a guarded lambda for the detail page. The tests should place a QueueRequests object as a child of the row and connect to playFileRequested and fileRequested. They should check that the enqueue button is absent unless canEnqueue is true, and that clicks on play and enqueue each produce one request of the right kind. The versions popover test should also check that played files are still requested.